A server collects the fragments of a multi-fragment request in memory. The only limit is maxRequestSize per connection, so many connections with half-sent requests can together hold a lot of memory. Fragments are also kept in full even when the request is bound to be refused: the caller is below the interface's minimum authentication level, the context is unknown, or the security handshake is unfinished. Memory for pending reassemblies needs a server-wide limit. A caller who may not call should be turned away at its first fragment, and a request that will be refused anyway should not be stored.

Today OnRequest decodes each request fragment and appends its stub to m_partial.stub. It refuses with kNoMemory only when that one request would pass maxRequestSize. The checks for an unknown context and an unestablished security context run only after the last fragment arrives, so every earlier byte is kept for nothing. Nothing looks at how much all connections hold together, so the per-connection limit does not bound the server's total.

I want one shared memory account for the whole server. Each connection gets a budget pointer and a holder id through ConnectionSettings. When a fragment would be kept, the connection reserves its size. If the reservation fails, the connection drops its partial request and refuses with kNoMemory. Reserve can also free room by dropping other holders' reservations, probably the largest ones. It hands their ids back in Outcome::evicted, and the server then calls RefuseReassembly on those connections. That call can come from any thread, so it only sets an atomic flag. The next TakePdu checks the flag first and, if a request is still being assembled, drops it and answers with a kNoMemory fault that closes the connection. I prefer eviction to plain rejection of the newcomer, because otherwise a few large stalled requests could shut out all small ones. A request in a single fragment (first and last flags together) reserves nothing, since it is never held between PDUs.

Resetting the partial state now happens in six places: orphaned, over-limit, budget failure, eviction, access denial and completion. I'll route all of them through one DropPartial that clears the state and releases the reservation. A destructor does the same release when a connection goes away mid-request. The size check against maxRequestSize has to count bytes even when the stub is not stored, so I'll track m_partialSize apart from m_partial.stub.

The authentication rule moves to the front. On every request fragment I look up the context and the interface through the registry. I compare the interface's minAuthLevel with EffectiveLevel(), which is None until the security state is Established. If the level is too low, I drop anything partial and refuse with kAccessDenied, closing the connection. When the interface can be called but the request will still fail, because the context is unknown or the handshake is unfinished, I set m_keepStub to false at the first fragment. The fragments are then counted but neither stored nor reserved. On completion the existing refusals still give kUnknownInterface or kAccessDenied, and a request that was not kept is always refused. Because DropPartial resets m_keepStub to true, I read its value before the reset.

Other parts have to follow. The header needs the new settings, the destructor, the evicted list and accessors such as Authenticated and Assembling. The server has to hand each connection a budget and a unique holder id, act on the evicted list, and let a refused connection run TakePdu even without new input. The server's event loop probably needs a closer look for that last point.

Tests should pin down several things:
- A caller below the minimum level gets access denied on the first fragment and is closed.
- A multi-fragment request on an unknown context still gets kUnknownInterface at the end, with nothing reserved.
- An orphaned request, a finished request and a destroyed connection each return their reservation to the budget.
- Exhausting the budget makes the evicted connection's next TakePdu send a kNoMemory fault and close.
- A single-fragment request never touches the budget.
- maxRequestSize is still enforced when stubs are only counted.